When I delete an entry from the list, Qt moves the selection to the neighbouring row. Pressing Delete again then removes an entry I never chose. The same shifting selection can follow when a row is inserted. After any row is added or removed, no row should be selected, so that the user has to pick the next target on purpose. A separate problem is that long paths are cut off in their narrow column, and headings can be wider than their stored column widths. The whole path should show as a tooltip over every cell of its row, and each heading should show as its own tooltip.

Today DeleteRow in EntryListView just deletes the QTreeWidgetItem. The selection model then hands the selection to an adjacent row. The existing test even pins this behaviour: after DeleteRow(0) it expects SelectedRow() to be 0. That is exactly the hazard. A second Delete acts on a row the user never selected. InsertRow has the same exposure, because shifting rows can leave a different item selected than the one the user clicked.

I considered remembering the selected item and restoring it after the change. That still leaves a selection the user didn't make once that item is gone. It also gets fiddly when the inserted or removed row is not the selected one. Clearing the selection model after every successful insert or delete is simpler, and it is predictable. The user picks again. The clear belongs on the success paths only. A DeleteRow on a nonexistent row returns false and should leave the current selection alone. The rewritten first test checks that: with row 1 selected, DeleteRow(2) fails and SelectedRow() is still 1.

For tooltips, SetCellText is where the path text lands. When the path column is set, I copy its displayed text into the tooltip of all three columns. The wildcard and recurse cells are short, and hovering anywhere on the row should reveal the full path. Setting other columns, such as the wildcard, must not overwrite that tooltip. InsertColumn rebuilds the header labels, so it also refreshes a header tooltip for each heading. The stored column width must stay as given, because the tooltip is the remedy for truncation, not resizing. The main window tests likely need a look too, since entry commands now leave nothing selected.

The new tests should pin down these cases. Deleting the selected row leaves SelectedRow() at -1. Deleting a different row than the selected one also clears the selection. Inserting at the top while row 0 is selected clears it. For tooltips, a 200-plus-character path appears in all three column tooltips even after the wildcard cell is set. The WildCard and Recurse headings appear as their own header tooltips. ColumnWidth(1) still reports 50.